If I set a RAW photo as wallpaper and then quickly pick a JPEG, the RAW finishes converting later and overwrites my newer choice. I also get a callback for a request I have already replaced. Setting the wallpaper should honour only the most recent request.

Right now DesktopWallpaper::setWallpaper hands each request to the global thread pool. There wallpaperFileFor converts the photo, then the result goes back to the application thread through HandOff::invoke, which applies it and calls done. Nothing orders these requests. A slow RAW conversion that was started first can finish after a fast JPEG that was started second, and then it wins. Both callers also get an answer.

I'll keep a static counter and give each call its own number. That number travels in both lambdas. On the main thread, a request whose number is no longer the latest returns early without applying anything and without calling done. The counter is static because the test makes a fresh DesktopWallpaper for each call. Reading and writing it only on the main thread probably needs no locking, but I should check that setWallpaper is only ever called from there. The test should make two quick calls and check that only the second callback fires. It should also check that gsettings runs exactly twice, once for picture-uri and once for picture-uri-dark, and that both runs get the second file.